The DXtrade order entry makes up its own request id whenever an order or a close arrives without a client id. The sent order then carries an id the caller never knew about, so it cannot be matched back to the caller's record. Every order and close should go out under the caller's client id, unchanged. When one has no client id, it should be refused before anything is sent.

Today place_order and close_position send the client id as the DXtrade request id when there is one. When there is none, they mint a fresh one with new_request_id ("gwt-uid-{number}-{tracking id}"). close_position takes the id as an optional defaulting to nullopt. OrderRequest::client_id is now a plain string, and send_and_follow already reads it directly, so callers are expected to always supply one. Keeping the fallback would hide a missing id instead of surfacing it. So I'm making close_position take a required std::string and documenting that an empty id is refused with nothing sent. I'm keeping new_request_id, since other requests may still use it; that needs a look.

DxTradeBroker::close_position has to take the same plain string and pass it through. The implementations need the empty-id check placed before any network call. Tests should pin down three things: the id goes out byte-for-byte, an empty id returns an error, and no request reaches the server in that case.